The legend symbol can carry a pen and a shadow, but stored charts that also give it a gradient fill or an emboss cannot be read, because those settings are unknown to it. I want the symbol to accept both, with the emboss hidden until a form turns it on. Layout code also needs to know how much extra room the visible shadow and emboss take around a symbol. Finally, a negative Width or Height in a stored form should be reported as an error rather than silently accepted, matching how other range-limited settings are now read.

Today TLegendSymbol::ReadProperty forwards "Pen" and "Shadow" sub-paths to owned objects and handles plain settings like Visible, Width and Height directly, with Width and Height taken through AsInteger, so any integer, negative included, goes straight into the setters. A form path starting with "Gradient" or "Emboss" is not recognised here.

I will add two optional members, a TDodGradient and a TDodEmboss, held in unique_ptrs and created lazily by their accessors, so symbols that never use them carry nothing extra. HasGradient/HasEmboss let writers and drawers ask without forcing creation, and the *Visible helpers check both existence and visibility. Creating on first read rather than in the constructor mirrors the "created on first read" comment in the header. The emboss gets SetShadowDefaults(false, clBlack, 1): the same thin black effect the symbol's shadow is given in the constructor, but hidden, which matches how an emboss starts. Both take Forwarder() so their changes notify the symbol's owner. ReadProperty then routes those heads through the accessors, which creates the object when a form mentions it.

For layout, EffectsHorizSize and EffectsVertSize add up the absolute horizontal or vertical size of the shadow when visible and of the emboss when visible. I use std::abs because a shadow offset can probably point left or up, and the room needed is the same either way. Callers in the legend layout still need a look to see where this room should be applied.

Width and Height switch to AsIntegerIn(0, INT_MAX), which throws EFormValueError with an "at least 0" message, in line with the other readers being tightened. Tests should check that reading "Emboss.Visible" creates a hidden-by-default emboss that becomes visible, that a gradient path creates the gradient, that the effects sizes sum only visible parts using absolute values, and that Width = -1 raises the form error.